Several small dialogs can be resized by the user even though their layouts are not designed to grow or shrink. These are field order, rename song, record settings, about, default drives and duplicate disc. The window manager draws a resize handle under their bottom edge, and dragging it either leaves empty space or cuts off labels and controls. Each of these dialogs should open at the size its contents need and stay at that size. There should be no resize affordance, and no text should be clipped.

Today these dialogs are plain QDialogs. Each one builds its layout in the constructor, for example the QVBoxLayout in CFieldOrder and the QFormLayout in CRenameDlg, and sets nothing that limits its size. Qt therefore treats them as freely resizable. Their minimum size comes from the layout and their maximum is unbounded, so the window manager offers resizing and draws a grip. The contents were meant to be shown at one size, so shrinking them clips text and enlarging them only spreads the controls apart.

I want the fix in one shared place, not repeated per dialog. A helper called in each constructor would pin the dialog to its natural size once it is shown. That is why its name is about fixing the size when shown: at construction time the layout has not been polished and fonts may not be resolved, so calling setFixedSize with sizeHint right there could lock in a size that is too small. I still need to confirm the helper runs after layout activation and sets both the minimum and the maximum, so the window manager sees a fixed frame. CFieldOrder and CRenameDlg include the new header and call the helper early in their constructors. The remaining four need the same treatment.

The test builds all six dialogs with minimal arguments and shows each one, waiting until it is exposed. It then checks three things: the minimum size equals the maximum size, the current size equals that fixed size, and guitest::CutTexts reports no clipped text. Comparing the sizes as "WxH" strings keeps failure messages readable, and SCOPED_TRACE names the dialog that failed. The test needs the extra dialog headers included.